The randomized distortion sweep has turned up more cases where THD+N reads falsely while SNR reads correctly on the same signal. Two kinds are new: tones whose noise sits 125–130 dB down, near the arithmetic's own rounding, and Blackman blocks beside a small offset whose beat with the tone is over-bounded. Both kinds should read correctly and be pinned as fixed replays, so they cannot quietly regress.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes keeps a list of Replay entries, each a seed and an index, and runs ExpectReplayed on them with the THD+N and SNR bits set and expecting a read. Its comment describes each family of cases the sweep found and why they failed. The list ends at the 6363758/3651 case. The new failures are of two kinds. In the first, Kaiser, Hann and Blackman tones have noise 125–130 dB under them. The rounding doubt there was summed with the lobes' leakage into one bound, which probably swallowed the measurement. In the second, four Blackman blocks sit beside a 3 % offset. Their beat with the tone was bounded whole, though the blocks' turning phases leave only about a tenth of it. The fix to the bounding itself probably lives in the analysis code, and that still needs a look.

I'm only extending this test with the six replays that show these families, under the same bitmask and expectation. I'm not writing a separate test, because the cases share the oracle and the replay machinery. I'm also extending the comment so each family is explained next to its seeds. The test pins that these exact seeds and indices now read under THD+N, as they already do under SNR.